When OK is pressed, the outline export dialog reports back to its owner through an untyped callback. The owner gets the pressed node and a void pointer to the options, and that pointer is valid only during the call. Owners have to check for null and cast, and they cannot pass a lambda. The owner should instead receive the chosen export options directly, fully typed. Cancel should keep closing without notifying anyone.

Right now onDialogButton only calls the owner when OK was pressed and both callback and callbackTarget are set. It builds a local OutlineExportOptions and passes call(node, &options). Every owner then has to null-check the data and static_cast it, as MainScene::onOutlineExportChosen and the test's Owner::onChosen both do. The node argument is not used on that path. I'll give the dialog a std::function handler that takes const OutlineExportOptions&, set through a setter and stored as a member. The header then needs <functional>. This also lets the main scene capture `this` and hand along its own design's models, rather than reaching for a global document. The text dialog gets the same treatment, so the two owners follow one pattern.

OK still detaches the IME first, so a percentage that is still being typed gets committed before the options are read. I'll copy the handler before calling it, because the handler might replace the dialog's own. The callers in MainScene and in the test need updating. A test should check that OK delivers exactly the ticked sets, that Cancel never calls the handler, and that OK with no handler set just closes.